The main window opens wherever the window manager happens to put it, or in the corner when no window manager runs. Its message boxes are stock system dialogs that look nothing like the program's own framed windows. It should start centred on the screen, and its messages should match the rest of the program.

Right now the TMainFrm constructor sets up the config extension and filter, then calls show() without choosing a position. Without a window manager the window probably lands at the origin. showMessage records the text in shownMessages, returns early when autoCloseMessages is set, and otherwise runs a QMessageBox with a Critical or Information icon. The satellite windows draw their own gradient caption and raised border. I am moving that frame into a shared WindowFrame helper so one framed message dialog can serve every caller. Styling QMessageBox to imitate the frame would be the other route, but it would still carry the platform's decorations.

In the constructor I attach the shared position-keeping helper and move the window so its centre sits on the centre of screenArea(), the screen's available geometry. This has to happen before show(), so the size must already be final there. In showMessage the error flag selects the dialog's error look. The recording and the early return stay exactly as they are. The pages message used to force plain text, so I need to check that the new dialog shows text literally. A test should pin the initial centring, the recorded text with autoCloseMessages on, and that the error flag reaches the dialog.